The relaxation factor read from the input file is only checked to be above 0. A factor of 2 or more is accepted, so the relaxed sweeps can never converge and the run fails later with no clear cause. Reject such input when it is read, with a message that explains why.

In read_ref, the relaxation factor t.f is read right after the band irradiances. Today it is checked only with inrange::above against 0.0f. The comment beside it says that a factor of 0 or below never moves a sweep toward the solution. That is true, but it leaves out the upper side. A sweep relaxed by f has a spectral radius of at least |f - 1|, so at 2 and beyond it cannot converge either. Such a value gets through and is only noticed when the iteration fails to settle within t.maxiter.

I'll replace the check with inrange::between over 0.0f to 2.0f and add a hint that relaxed Gauss-Seidel sweeps cannot converge outside that range, noting that 1 means plain sweeps. I expect between to leave both ends open, so 0 and 2 are rejected, but I still need to check how it treats its bounds. I'll also rewrite the comment to give the |f - 1| argument. The eps and maxiter checks stay as they are. A test should pin that 1.9 is accepted, that 2.0 and 0.0 are rejected, and that the error text contains the new hint.